When a parameterised curve test fails, the output is hard to read. A failing case of the insert-shape suite reports its parameter as an opaque dump of the struct, not as the case it stands for. Other parameterised suites, such as the block-boundary sizes and the layered plot types, report only numeric indices in their test names. Failures should name the case that broke, so they can be triaged without counting through parameter lists. Alongside this, a few long multi-purpose tests in the move and insert suites are to be dropped from the suite.

The insert-shape suite is parameterised over ShapeCase, which carries a name, a weighted flag and a relative tolerance. It gives googletest no way to print that struct. So when an expectation fails, the "GetParam() =" line shows raw bytes, and the human-readable name field goes unused.

The least intrusive fix is a PrintTo overload for ShapeCase, placed right after the struct so googletest finds it by argument-dependent lookup. It writes only c.name, because the name is what identifies the case. The flag and tolerance are implementation detail, and they can be looked up in the table once the case is known.

I could instead give this instantiation a name generator, as I plan to do for the other suites. But generated test names must be valid identifiers, and I would first have to check that every ShapeCase name qualifies. PrintTo has no such constraint and improves every failure message whatever form the names take. The generator approach fits where the parameters are plain values. For KFCurveBlockBoundary I prefix the integer size with "Keys". For LayeredPlot I build a name from the layer type, looked up by its numeric value, and the order. That lookup relies on the KFCL constants lining up with that table, which I should confirm.

In this file I am also dropping SelectedKeysMoveAndPassTheirNeighbours and AppendingAfterTheEndUsesTheSeam. The first checks selected keys passing their neighbours through KeyMoveOf. The second checks that appending past the end with a candidate set takes the seam value and incoming tangent and clears the candidate. Before removing them, I still need to confirm whether any remaining test covers those behaviours. The neighbouring move and merge tests stay as they are.

To check the work, I would force one shape case to fail and confirm the message shows its name. I would also list the tests to see the readable instantiation names in the other suites.